The intersection-pass tests check more than they should. One test walks the face index by hand to count its nodes, following the same threading links that the index checker exists to verify. The allocation-failure test tries to guess which failures happened in the final restore, then insists that the hidden entry holds one particular half-finished colour and that such failures happen exactly once per host allocation. Those are incidental details, and they make the tests fragile. The tests should keep checking what matters: the allocation totals, no leaks, balanced references and the complete result. They should stop pinning intermediate state.

In IntersectionsOffBuildTheIndexAndTouchNoRendition I count the items through index_is_consistent. I then count the nodes with my own loop that steps to first_child or else to successor. That loop trusts the pre-order threading, which is exactly what the checker is meant to validate. If the threading were broken, the loop could miscount or fail to stop after the checker's verdict is read. The checker is being rewritten as a recursive subtree_is_consistent that counts both items and nodes, so index_is_consistent should hand back the node count through a further output argument. I still need to confirm that signature matches. The allocation check of 2 * nodes + items plus host_allocations() stays as it is.

In AllocationFailureAnywhereLeavesNoLeak I treat a throw as a final-restore failure whenever face_index is non-null and indexes_every_face_once() holds. For those cases I assert a specific colour: {0, 0, 16, 255} with display on, and {300, 0, 0, 255} with display off. I also require the number of such failures to equal host_allocations(). That heuristic only infers where the failure happened. The colour left behind by an aborted pass is unspecified intermediate state, and the count ties the test to how many allocations the host happens to make during restore. I considered tightening the heuristic, but anything based on index state still guesses the failure site, so I am dropping the restore_failures counter, its colour check and the final equality.

What remains is still strong. Each failure point must throw unless the run completed. References must balance on every iteration. A completed run must index every face once and leave the entry at {44, 0, 0, 255}. complete_edges must be 8 with display on and 0 with it off. These checks cover the behaviour that matters without relying on the guesses above.